Opening a tracker module through music loading can hang the window. To find a module's length, the whole song is rendered first. A song that lasts hours takes far too long to load on the window's thread, and a crafted module that loops never finishes at all. Loading should take about a second at most. A module that would play endlessly, or longer than any real song, should be refused with a file-format error. A long but plausible song should still load quickly, report a length close to its true duration and start playing from its first notes.

Today the module decoder's constructor calls `measure()`, which renders the module from start to finish to count its frames, and only then rewinds. The cost is proportional to the song's length, so a four-hour song costs a four-hour render. A pattern loop that libopenmpt replays for ever never returns. Loading happens on the window's thread, so this blocks the UI. The existing test only uses a one-order, few-second module, so nothing catches it.

My fix is to ask libopenmpt for its duration estimate first and check it before any rendering. For an endless loop the estimate is infinite, and for an empty song it is 0. I refuse unless the estimate is greater than 0 and within a four-hour cap, and I write the condition as a negation so that NaN is refused too. After that, the measuring render runs against a 600 ms deadline, and the estimate stands in for whatever it does not reach. I would rather not trust the estimate alone, because short songs should probably keep their exactly rendered frame count, which rewinding and seeking rely on. To keep creation itself cheap, I also pass `load.skip_subsongs_init` so libopenmpt does not time every sub-song. The constructor now throws after the module exists, and a throwing constructor never runs its own destructor. So I hold the module in a `unique_ptr` with a deleter, which frees it when the constructor throws, instead of destroying it in a hand-written destructor.

The test module builder needs changes to produce such songs. It needs a configurable order count, limited to 1 to 128 and written into the header. A note with period 0 has to leave the sample field empty, so that an effect-only cell (a speed, tempo or loop command) does not retrigger the sample.

The test uses one 64-row pattern. Speed 31 and tempo 32 are set on its first row, which makes 155 seconds per pass. With 127 orders that is about five and a half hours, which must be refused. With 90 orders it is just under four hours, which must load. A third song puts a pattern loop (E6F) on the last row across 127 orders and must be refused as endless. Every case must return from loading in under 1.5 s. The refused songs must set `BASS_ERROR_FILEFORM`. The accepted song must report a length within a second of 90 × 155 s, and its first block must be audibly loud.